The window can show the chain only as a bar chart. Users want two more ways to see the same run in the chart's place: each state's share over time, and the chances of one tick. They also want to switch between the three with a key and a menu, and to pick one for screenshots and page addresses with a "view" option. Screen-reader users need text equivalents of the new pictures. The chain itself must run the same in every view.

Today Session draws the form, with its bars, share labels, long-run marks and axes, and nothing else ever takes that area. Its repaint tracking in takeRepaint only compares the FormControls it last painted. So I need the session to hold a current view, starting at Chart. While another view is showing, shownControls hides the chart parts, and draw paints the history or chances picture over that area. drawnAsModelled must answer false outside the chart view, because the window then no longer shows what the model's controls describe. A NextView command cycles through kViews. RunSetup gets a view index, and apply checks it against kViews.size() before calling setView. The command table, the run option table, the choices "chart", "history" and "chances", the help text and the desktop's command-line reader all need updating too.

For repaints I keep the painted view and the last HistoryPicture or ChancesPicture. The whole view box is invalidated when the view changes or when its picture differs. This avoids working out fine-grained dirty regions inside pictures that change every tick. historySummary() and chances() give front-ends the text alternatives. Tests should check that NextView cycles through all three views and wraps back to Chart. They should also check that an out-of-range setup view is ignored, that ticking with the chart view showing adds no view box to the repaint, and that switching views does add it.